The sources in this part of the project do not follow the formatting the project expects. Closing namespace comments use two spaces before the slashes. Long message concatenations and test-case initialiser tables are wrapped by hand, unevenly. This makes every later diff noisy and tells contributors nothing about which style is right. The luminaire layout code and the lighting and layout tests should be brought into line with the project's formatter style. Behaviour, messages and test expectations must stay exactly as they are.

The layout source closes its anonymous namespaces and the dvp namespace with two spaces before the comment slashes. The user messages in distributeAlongGuide and countSockets are broken across lines by hand, not at the column limit. The test files have the same drift. Some aggregate initialisers in case tables are packed into grid-like rows. One trailing comment after the condition that queues input in the guide-line test uses two spaces. A streamed EXPECT_DOUBLE_EQ message is aligned under the operator instead of on a fresh indented line. My guess is these files were formatted under a different configuration, or not at all, before the current style was settled.

I mean to reformat mechanically to match the formatter's output and not hand-edit toward taste. That keeps the result reproducible, so the next formatter run is a no-op. So a single space goes before trailing comments. Concatenations are re-wrapped at the column limit. Brace initialisers that no longer fit are put one element per line, as in the fixed-flux table and the first grid case. Short tables are re-aligned into columns. I won't change any literal: the Turkish message fragments keep the same text and spacing at every join, including the "\r\n" separators in the socket count message. The strings the guide-line test compares against are only re-indented, not altered.

No test needs to be added. The check is that the existing tests still pass unchanged in meaning, since the expected message strings and numeric cases are identical. I also want to confirm that running the formatter again over these files yields nothing. Other files in the project may have the same two-space comments and probably want the same treatment.